There is no way to open the history of rename batches from the main window or from the rename window. A user who wants to look back over past batches has nowhere to click. Both windows need a button labelled "履歴..." that opens the history window, or brings it to the front when it is already open.

The main window's header already shows how a form asks for another window. cmdRename_Click only emits renameWindowRequested, and whoever owns the windows decides whether to create one or raise it. I will follow that pattern for the history. I add a cmdHistory button, a cmdHistory_Click handler and a historyRequested signal to FrmMain and to FrmFileName. The form stays unaware of how the history window is built or where it lives. The owner, probably the application's module wiring, still has to connect historyRequested in both windows to the same show-or-raise logic. The parameterless emit keeps that part simple.

Several other places need the button too. It goes into each control table with kStartsWork, so it is disabled during long work. The views need a placement: in the main window it goes right after cmdRename in the right column, and in the rename window beside cmdPasteSheet. FrmFileName's rules window holds controls disabled while it is open, so cmdHistory joins m_heldForRules. The main-window view test should check that cmdHistory sits in the tab order after cmdRename, both tabbing forward and backward.